The keyword reader tests spread one behaviour over many small suites. Unmapped numbers, unmapped choices, unmapped text, and field numbers that fall outside the input record each have their own parameter struct, fixture, standalone test or instantiation, apart from the main number, choice and text tables. That makes the tables hard to scan and lets the cases drift apart. I want each keyword kind tested from one table, where the unmapped and out-of-range-field cases sit next to the mapped ones. Every case should also check that data in other fields is never read by mistake.

Right now NumberKeyword always maps its keyword to kFld, so it can only test a keyword that is mapped to a valid field. Three other things cover the rest. UnmappedNumber calls readFloat on RES_TRISE without a mapping. A separate TEST covers an unmapped QTY read through readInt. FieldNumber maps RES_TRISE to odd field numbers such as 257, -3, 1e12, 300, 256 and 2.7 with the cell "33". Choice and text have the same split: UnmappedChoice is its own suite, and UnmappedTextKeepsRecordText is a lone TEST. Each of these builds an ImportSetup and checks the value and the log, which is exactly what the main fixtures already do. The only thing that varies is the field number.

So I'll add a trailing member, float field = kFld, to NumberCase, ChoiceCase and TextCase, and pass c.field to s.map. Putting it last with a default means none of the existing aggregate initialisers change. New cases just append the field number, with 0 meaning not mapped. I'm assuming ImportSetup::map treats field 0 as "no mapping", and I need to confirm that before relying on it. I prefer this to a separate boolean "mapped" flag. Field number is already the thing FieldNumber varied, and one knob then covers both the unmapped cases and the out-of-record cases.

The unmapped number suite seeded field 1 with "99" and the unmapped text test seeded it with "NEW", so that a stray read would show up. I'll move that guard into every case by calling s.put(1, ...) before the mapping. Numbers get "99", choices get "GF", and text gets "NEW". For choices, "GF" should be a valid name, so picking it up wrongly would change the result. I need to check that field 1 never clashes with kFld, or the mapped cases would read the guard instead of their own cell. It also has to stay harmless for the mapped rows when field is 1-ish. FieldFractionDropped maps 2.7, which should truncate to field 2, not field 1, so it ought to still read "33". That's worth confirming against how map and put index fields.

For numbers, the unmapped rows carry over the old expectations: 40 stays 40, 200 clamps to 150, -3 and NaN become 0, and each clamp logs its "set to default" line. The unmapped QTY row goes through readInt with whole=true and still logs the default as "[1]" in integer form. The field-number rows keep their exact warning texts, including 2147483647 for 1e12, and the pair of log lines when the value also falls out of range. The LastFieldIsInside row at 256 still reads 33.

For choices, the unmapped rows use an empty cell with initial values 5, 0 and 200. They expect 5, then 1 with kDefault, then 1 with kDefault. For text, the unmapped row keeps "OLD" with upperCase true and an empty log. That matches the old standalone test.

After folding these in, the test names change: they become prefixed rows inside the larger instantiations. So any filter that names the old suites needs a check. FieldNumberOutsideRecordLeavesChoiceAndTextAlone stays a separate test, and the section header above it stays as it is.